While a worker runs, the event loop gets control back about every 10 ms and repaints each time. That is more often than a screen refreshes, so time goes to redraws nobody sees. A worker's time slice should instead last one display frame.

Today `sliceLength` is 10 ms. The yield point at the end of each worker loop body goes back to the event loop only once that slice is used up. Because the loop paints on every turn, the window is redrawn about every 10 ms, faster than a typical display shows frames. Setting the slice to one frame, 16 ms, means one loop turn per frame: the window is drawn as often as it is seen, and the worker keeps the rest of the time. I could query the real refresh rate, but a fixed constant keeps the yield point as cheap as it is now. I'm leaving that out. The comment on the yield point says "about 10 ms", so it needs to change.

The tests depend on the slice length. `HeavyStepsGiveWayAfterEachStep` busy-waits 15 ms per step, on the assumption that one step exceeds a slice. At 16 ms that is no longer true, so a 15 ms step would probably not give way at the end of each step. I'll make the busy-wait 20 ms so every step still overruns the slice. In `LongWorkerReturnsToTheEventLoopEverySlice`, the 50 ms bound on `longestWork` should still leave room for a 16 ms slice plus the loop's own work. Its comment needs the new figure. I still need to check that `paintsDuringRun >= 5` is reachable at the longer slice, given how long that test's worker runs.